The editor's background verdict search runs the full solver even on a level with no player or no placed exit. Such a level can never be won, so the solver spends its whole state and time budget before saying so. The verdict for these levels should come back at once as unsolvable.

Right now the verdict worker's default search function is solve_level itself. Any level the editor hands over gets searched up to LE_VERDICT_MAX_STATES or LE_VERDICT_MAX_SECONDS, including half-built levels with no player solid or with the exit not yet placed. The answer for those is known in advance, so the search only burns memory and time beside the game. I'll add a wrapper, LE_verdict_solve, that loads the raw data with L_load_level_from_raw_data. It scans solids for SOLID_PLAYER and checks that the exit's row and column fall inside LEVEL_ROWS and LEVEL_COLS. Only then does it call solve_level. It also returns false if the level fails to load.

I'm keeping solve_level itself unchanged, since the game and tests probably rely on it as is. The check belongs only to the editor path, so the wrapper becomes the default argument of LE_verdict_start, and the header comments get updated to match. After L_unload_level, the Level also has to be freed with std::free, which needs cstdlib. Tests should check that a level with no player, or with no placed exit, gets false at once. A complete solvable level should still get the same result as calling solve_level directly.